Clicking the caption of the already selected and focused item in a list view should start an in-place edit, but today the Qt peer decides this on its own, so the rule lives outside the control and is hard to match across item views. The peer also keeps its own caption editor. I want the control to own when a click edits: only for a press on the caption text, only if the list already had the focus, and only if nothing intervenes during the double-click time. The peer should just report input, say where a caption sits, and show a shared editor.

Today the list peer runs click-to-edit itself. In `MouseEvent` a left press remembers `clickItem_` when the hit item is selected and focused, when `focusCameWithPress_` says the list had the focus before, and when `OnCaption` accepts the point. `OnCaption` tests the point against the delegate's text rect, capped at the text width plus 4 pixels. On release, if `ReportMouse` returns Clicked, a `Timer` runs for `QApplication::doubleClickInterval()` and then `EditAfterClick` calls `EditCaption`. A double click cancels it. The peer also builds a `QLineEdit` over the caption and filters its Enter, Esc, ShortcutOverride and FocusOut. So the rule is Qt code, the control cannot see it, and nothing checks at the end of the wait that the list still has the focus.

I'll move the rule into `TListView`. `MouseDown` notes a candidate when the press is a left press without `ssDouble`, the hit item is selected and focused, `Input().PressTookFocus()` is false, and the point is on the caption. `Click` reads the candidate after OnClick, so an item the handler removes is forgotten first. It then starts a delayed edit on the toolkit's double-click time. When the delay ends, the edit begins only if the item is still selected and focused and the list is `Focused()`. `DoExit` and `ItemRemoving` drop the pending edit. The header also says a key or a modal window cancels the wait. I expect the delayed-edit helper handles that, but I still need to check it.

For this the peer needs three things. First, a `CaptionRect(item)` in client coordinates. The viewport lies under the column headers, so the rect from `CaptionTextRect` must be moved by the viewport's offset inside the tree view. Second, focus-by-press has to reach the control. `TQtPeer::eventFilter` reports a FocusIn with `Qt::MouseFocusReason` to `Input().FocusTakenByPress`, which replaces the peer-local `focusCameWithPress_`. Third, the toolkit needs `StartTimer` and `DoubleClickTime`.

The editor moves into the shared item-view caption editor, whose `CaptionDelegate` and `CaptionRect` helper also replace the local `ItemDelegate`. `BeginEdit` passes the caption text, the caption rect and a callback. The callback clears `editItem_` before calling `view_.EditEnded`, so `EditedItem()` is already null if the handler asks. `PlaceEditor` now only gives the editor a new rect after a reload. `DropEditor` and the destructor drop the editor. `ItemRemoving` in the peer only drops the editor for the edited item, because the click state now lives in the control.

`MouseEvent` stays simple. Every mouse event goes to `TQtPeer::MouseEvent`, and those on the viewport are still swallowed, so the tree view never changes its own selection. I looked at keeping the timer in the peer and only exposing the caption test, but then each toolkit would repeat the focus, double-click and removal checks. The control is where OnClick order and item lifetime are already known. One edge case: `CaptionTextRect` limits the hit area to the drawn text rather than the full cell, so a press to the right of a short caption does not edit. I need to check that its padding is sensible.

Tests should cover these cases. A press that brings the focus to the list, after the focus was moved to another control, must not edit even though the item stays selected and focused. A press inside the row but beside the caption text must not edit. The existing test still has to pass: a click on the selected item's caption edits after the double-click time, and Esc ends it without editing. Losing the focus during the wait, and removing the item in OnClick, are also worth a test.